The viewer can move a cursor or change settings in several ways: a keyboard shortcut, a toolbar button, a plug-in sending WM_COMMAND, a mouse drag in the wave pane, and OK in the options dialog. Each way should end in the same refresh. The status bar times should be updated, the cursor toolbar buttons should show the active cursor, and every loaded plug-in should receive DlgMessage(1). Today nothing checks that these routes stay equal, so one of them can quietly skip part of the refresh. A regression test should cover all five routes together.

The window already handles each input path on its own. Keys go through the key handler, toolbar clicks and plug-in WM_COMMAND messages go through RunCommand, a drag goes through the wave view's mouse handling, and the Options command opens a dialog. Each one moves cursor 0 or changes settings, and each is supposed to finish with the same refresh. Existing tests such as keysCheckTheRuleWhenTheyRun and contextMenuTakesTheFrameRoute each cover one path. Nothing asserts that the result is identical across all of them, and that gap is where a route can quietly drop the plug-in notification or the status update.

I prefer one table-driven test over five separate ones, because the point is that the outcome is the same. Each route gets a name, a std::function that fires it, and the expected cursor 0 position. That is why the functional header is needed. Every route is then checked against the same assertions: cursor 0 is where expected, both fake plug-ins saw msg1 ("rms:msg1" and "locus:msg1"), status pane 2 shows the second text from StatusTimeTexts for the current store values, Cursor[0] is checked and Cursor[1] is not. Passing r.name to QVERIFY2 shows which route broke.

Setup needs care so the routes build on each other predictably. I select cursor 0 with RunCommand(cmd::Cursor[0]), set Time to 0 and NewLine[0] to 200, and scroll to 0. The key, the toolbar ForwardSample button and the WM_COMMAND then each step one sample, giving 201, 202 and 203.

The drag must start where the cursor is drawn, so I call RenderNow first. It presses at x 203, moves to 250 and releases there. That assumes one sample per pixel at scroll 0, which probably holds at the default zoom but is worth confirming.

The dialog route should not show a real modal. CMainFrame::SetOptionsDialog takes a hook that accepts immediately, and I reset it to nullptr at the end so later tests get the real dialog. The cursor stays at 250 after OK, so that case checks only the refresh, not movement.

Before each route I clear g_fake.calls and blank status pane 2. That way a stale value or an earlier notification cannot make a route pass that skipped its own refresh. After each route I run processEvents so any refresh that is queued rather than synchronous still lands before the checks. If a route does not pass, the fix belongs in the frame's shared refresh path, not in the test.